The readability test still opens the recycle bin, change history and restore windows through the old Delphi-style classes, which no longer fit now that these windows are built on the ledger connection they read and restore through. The test should open the current windows on the test's own data connection, so these screens keep being checked for readable labels such as the admin password prompt.

Today `openWindow` builds `Trecyclefm` and `Tchangesfm` with no arguments, and builds `Tbackupfm` in `Mode::Restore` with a no-op restarter. Elsewhere the main form now constructs `RecycleBinWindow` and `ChangesWindow` from an owner plus a `Connection`, and builds `RestoreWindow` from an owner, a `LedgerBackup` over the data source and data folder, the connection, and a restarter callback. The old types are gone from the main form's forward declarations. I follow that same construction in the test: null parent, `*m_data->ADOConnection1`, and for restore a `LedgerBackup(m_data->dataSource(), m_data->dataFolder())` with an empty lambda, so no restart happens during the test. I also include `restorewindow.h` and `ledgerbackup.h`.

I build the restore window directly rather than going through the menu, because the test only needs the window on screen and the menu path would pull in the main form's restarter. The strings the test must read stay the same: "管理员密码：" for all three windows, plus "恢复" for the restore window. Each window is still passed through `keep` and shown explicitly, since `showOrCreate` is not used here.